Every kelvo-cli test file has its own copy of the same helper. Each copy builds an argv from "kelvo-cli", "--data", the folder and "--today", calls cli::run with string streams, and collects the status, stdout and stderr into a result struct. The struct is named differently from file to file, and only some copies can parse the output as JSON. Tests should share one runner and one result type, so the tests stay short and behave the same way.

Right now the folder-lock test defines a local CliResult with status, out and err. Its runCli prepends the program name, --data, the folder and --today 2026-12-12, turns the strings into const char* and calls cli::run with ostringstreams. The lifecycle, person and month test files repeat this almost word for word. All of those copies add a json() that calls Json::parse on out, and the lifecycle file's owner-only test even builds the argv inline. The near-copies are the real problem: one edit to how the CLI is started has to be made in every file.

I plan to give the test support code a shared header declaring a CliRun result type with json() and a runCliOn(folder, today, args) function. Each file then includes that header in place of cli/cli.hpp, pulls in kelvo::test::CliRun, and keeps its thin local wrapper, which now just forwards its folder and date. In this lock test, runCli keeps its 2026-12-12 date, so the lock assertions still expect status 3 and the "on jo käytössä toisessa Kelvossa" message. runCliOn has to accept a path that does not exist yet, because the owner-only test creates the folder through the CLI. Passing args by value and moving them avoids a copy. No test changes its meaning, so the existing expectations confirm the refactor.